Building the sorted list of triangle sides is slow and memory-hungry on large meshes. Today it fills a full array of sides and then runs two complete counting-sort passes, each with its own bucket array and a second full-size copy of the sides. On meshes with many faces this means extra large allocations and several passes over memory. I want the same output with less peak memory and fewer passes: sides ordered by (smaller, larger) vertex index, and equal pairs kept in creation order. Triangles go in ascending order, and sides 0, 1, 2 within each.

At present sortedSides writes every side into a vector of 3·nfaces entries in triangle order. It then calls countingSort twice, first keyed on the larger index b and then on the smaller index a. Each pass builds an npoints+1 start array and writes into another vector, so a second n-sized buffer (tmp) is live the whole time. That LSD radix approach is correct, but it costs two scatter passes over the sides, two bucket arrays, and double the side storage.

My plan keeps one counting step on the smaller index. I count std::min of each side's endpoints straight from s->faces, prefix-sum into start, and scatter each side directly into its bucket as I generate it. Nothing goes through an intermediate array. Generation runs over triangles ascending and sides 0, 1, 2, so each bucket holds its sides in creation order. What's left is ordering each bucket by b without disturbing that order for equal b. A stable sort on b alone does that. Buckets are usually tiny, because a vertex has few neighbours with a larger index. So for buckets of 16 or fewer I use an inline insertion sort, which is stable because it uses strict < on b. Larger buckets fall back to std::stable_sort. I considered keeping countingSort for the second pass, but it needs a global pass over all sides and a second buffer, which is exactly the cost I'm trying to drop.

I allocate the side storage with assign_large_array from utils/large_arrays.h. I'm assuming it sizes the vector to n, perhaps without the zero-fill; I should check its exact behaviour, but every slot gets written by the scatter anyway. The countingSort helper goes away, so I need to confirm nothing else in the file calls it. Edge cases: zero faces gives empty buckets and an empty result. Points with no sides have start[p] == start[p+1], and both sort paths handle that. A degenerate side with a == b goes into the {-1, t} branch just as it does now.

A test should compare the output with the old two-pass result on random meshes. It should cover several orderings of repeated pairs, so that tie order among duplicate edges is pinned down. It should also include a high-valence vertex whose bucket holds more than 16 sides, so the stable_sort path is exercised alongside the insertion path.